Seeking on the playback timeline into a gap between recordings simply stops playback, which feels broken. Dropping the marker before a recording should play that recording from its start. Dropping it past the last recording should leave current playback running. If the last recording has already ended, a drop there should leave things stopped, and Play should start that recording again. Each case needs a short notice saying what happened. The snapshot button reports success before anything is written; it should report the real outcome. "New search" should replace the playback screen, and an exited playback must not send any further commands to the recorder.

Today a drop on the timeline that lands between files is handled bluntly. The playback view marks itself stopped, stops playing and sends a stop-file command, and the user is left with a blank picture. Only a later drag back into a file asks the recorder for playback again. With the rig's three 20-second recordings at 08:00:00, 08:00:30 and 08:01:00, a drop at 08:00:55 stops everything, even though the next recording is five seconds away.

I want a gap seek to resolve to something useful, and there are three cases. If a recording follows the gap, play it from its start and show the gapNext notice with the dropped time and that start time, for example 08:00:25 and 08:00:30. If the drop is past the last recording while something is playing, send nothing, keep playing, and scroll the marker back to the real position. That path gets the gapKeep notice, and neither stop nor play counts may change. If the day's last recording has already run out and the view is stopped, stay stopped and show gapEnded. Play must then issue a fresh play-file request from that recording's start, not a continue. That is probably why btnPlayFileVideoAction becomes virtual: the timeline screen can override it and re-request the file when the stream is over. I'd rather not fold that into FilePlayerView itself, because the base view knows nothing about the timeline's files. I also keep the old rule that dragging back into the current file after a stop asks for it again.

The snapshot path has a similar lie. btnPhotoFileVideoAction dispatches PhotoManager::writeImage to a global queue and shows "photoSucc" at once. I plan to wait for the write's result and only then hop back to the main queue to show success or "photoFail". The album save should run only when the write succeeded. The callback holds a weak reference and checks m_isExit, so a view that is gone or exited shows nothing. The test can no longer expect the HUD straight after the tap; it has to wait for it.

The new-search button currently pushes a search on top of the playback, so the stack grows to three and the stopped screen sits underneath, reachable again. It should end the playback, meaning a stop-file command goes out, and swap the search into its place. The stack then holds two controllers: the original search first, and a top that is not a BackLineViewController.

Because late events can still reach an exited view, every control handler in FilePlayerView needs an early return on m_isExit. That covers play, pause, slow, fast, photo and record, plus whatever the timeline's drag and date callbacks trigger in the subclass; that part still needs a look. Without the guard, a stray tap after exit could enqueue SDK calls on a device session we are tearing down.

The tests should pin all of this down. For the gap cases they check the exact notice text from the string table, and for gapNext that the notice view is found on screen. They also check the file index, that playback settles inside the expected recording's span, and that fresh frames arrive. In the keep case the marker's content offset must sit within a point of the live position. After exit, the test fires the timeline's drag-begin and date callbacks, plus the play, pause, record, photo and montage actions, on the ended view. It then expects no recording, download, HUD or alert, and unchanged play, seek, pause and record-search counts after a short settle.